Recording a usage run's phase result always opens its own write transaction. Code that ends a job therefore cannot record the usage run's phase and overall status in the same transaction as the job's own status change. That matters now that a job may end only once: a worker that the orphan sweep has given up on should not leave the usage run saying "completed" or "failed" while the job store has refused its update. The usage-run update needs to be able to commit or roll back together with the caller's other writes.

Today `update_usage_run(db_path, ...)` does all its work inside a `write(db_path, ...)` lambda. It reads the run's phase map and returns quietly if the run is missing. It then sets the named phase to an object with status, `updated_at`, error text and usage, putting in `zero_summary()` when the usage is null, and writes the map back. Finally it updates `usage_runs` with the overall status and error text, and sets `completed_at` to now only when the overall status is "failed" or "completed". Because the transaction lives inside the function, a caller that is also ending the job in `end_job` cannot make the two writes one unit.

I'll move the body into an overload that takes a `Connection&` and does no transaction handling of its own. The db_path version then becomes a thin wrapper that opens the write and calls it, so existing callers behave exactly as before. I prefer this to copying the SQL into the job-ending code, which would leave two copies of the phase-map logic to drift apart. The header needs the new declaration, with the same default empty `error_text`. `save_final_report` is getting the same treatment so a final report can go into the same transaction. A caller already inside a write must use the connection form: calling the db_path form there would probably try to open a nested transaction.

The silent return for a missing run stays. Inside a caller's transaction it simply writes nothing. Tests should check three things. Calling the connection overload inside `write` produces the same phase entry and run row as the db_path form. A caller transaction that throws leaves the usage run untouched. A missing run is a no-op and the rest of the caller's work still commits.